Bound and module code keeps calling the kit's C API helpers directly: argument readers, path and JSON helpers, imports, stream printing, logging. Each call has to be wrapped by hand so that a failure becomes a Python exception. Because `arg_str` and `str_arg` sit side by side, the two styles are easy to confuse, and a forgotten wrap silently drops an error. Diag's writers return a flag that callers must remember to check. Bound code should have one throwing form for each of these helpers and no way to pick the wrong one. Callers should also lose the redundant `guard` wrappers.

This header sets out three error styles: core code throws, kit code returns false or null with a Python error set, and bound and module code throws `nb::python_error`. In practice the kit functions sit in the same `orlith::py` namespace as the throwing helpers. So `corekit` and the recallbook code write `py::check(py::fs_path(h.ptr(), p))`, `py::own(py::loads_bytes(bytes))`, `py::check(py::arg_truth(...))`, or `if (!py::to_wtf8(...)) py::raise_pending()`. Each call site has to remember the wrap. A C API name like `arg_str` sits next to its throwing twin `str_arg`, and nothing stops bound code from calling the wrong one. `Diag::err/out/log` return bool, so every notice loop ends up as `py::check(kDiag.err(n))`.

The cause is that the two forms share a namespace. I'll move the C API forms that have a throwing twin into `orlith::py::capi`. The twins in this header will then call `capi::arg_str`, `capi::check_arg`, `capi::path_text` and so on explicitly. Bound code that reaches for the old name gets the throwing one or a compile error, not a silent bool. I considered keeping one namespace and giving every C API function a distinct suffix. I rejected that: a namespace makes the boundary visible at the call and keeps the kit headers' own names intact. The header comment will say that bound and module code calls only the throwing form.

The throwing set needs to cover what bound code actually uses. The new twins are `text_list_arg`, `int_sum_of`, `result_of_kind` and `int_result_of`. There is also a handle overload of `opt_bool_arg` and a group for paths, JSON and imports: `make_path`, `make_absolute_path`, `fs_path`, `fs_decode`, `append_json`, `dumps_str`, `to_value`, `to_python`, `loads_bytes`, `parse_into`, `import_module` and `import_attr`. For streams there are `print_stderr`, `print_stdout`, `print_object`, `log` and `enable_signatures`. Some of these reuse the C API name, such as `fs_path`, `loads_bytes` and `enable_signatures`, and `fs_path` returns the value instead of an out-parameter. That is exactly why the C form has to move. The paths, pyjson, imports and streams headers must now be included here. Diag's methods become void and raise the stream or handler error.

`exec_slot` is one place that must stay on the C API. It is a noexcept module-exec slot that returns 0 or -1, so it calls `capi::enable_signatures` and converts the bool itself. Other C API slots, hand-built modules and destructors are in the same position. The comment lists these places together with `guard_nogil` and C++ callers that catch a Python error to report it or recover. Those are the only places `guard` is still written.

The other half is `guard`. The library registers one exception translator, in `nanobind_state.hpp`, that maps `io::Error`, `bad_alloc` and `invalid_argument` exactly as `guard` does. So a `py::guard` wrapped around core code inside an ordinary bound lambda, like the `isoformat` call in corekit, does nothing extra, and I'll drop it. I still need to check that the translator's mapping really matches `guard` for every exception type before relying on it broadly.

Callers across corekit, recallbook, the list code and embedvault need rewriting to the throwing forms. Any other module still calling a moved name will fail to compile, which is the point, and each such site needs the same treatment. Tests should pin down several behaviours. `arg_str`, `arg_int_object`, `arg_truth`, `arg_opt_bool` and `offset_limit_bounds` must still raise the same TypeError and ValueError texts. `opt_str_arg` must still return None for None. The date arithmetic must still surface a core `invalid_argument` as ValueError without `guard`. A Diag write to an ASCII-only stderr must raise UnicodeEncodeError instead of being swallowed.